The database lists' context menus offer all four antenna choices for a channel or range, even when the connected receiver has only one antenna input. The user can pick an antenna the receiver cannot switch to, and nothing says why it will not work. Items for antennas the receiver lacks should still appear, but disabled, with a tooltip giving the reason. Until the receiver is known, everything stays offered.

Today the menu built by buildMenu lists every antenna item, and its actions are enabled no matter what radio is on the line. The receiver's capabilities already exist as ReceiverFeatures, with has() and whyMissing(). So the fix is to consult them after the menu is built. I'll add a step in the dbmenus code that walks commandActions(menu). It maps command ranges to a ReceiverFeature, disables matching actions, and sets the whyMissing() text as the tooltip. The first antenna is excluded from the range, since every receiver has it: FirstAntenna + 1 up to the last entry of kAntennaItems. A small table keeps this extendable to other features later. Submenus need setToolTipsVisible(true), or the tooltips never show.

A null features pointer means no receiver is known yet, so the function returns early and leaves everything offered. DatabaseCore gets a virtual receiverFeatures() that returns nullptr by default, and the panel calls the new step in prepareContextMenu. The test should cover two receivers: one lacking Antenna, where antennas 2–4 are disabled with the reason, and an AR3000A, where all four are enabled.